Saving a game does not yet treat durability failures as failures. When a folder sync fails after the scene caches are copied or after the slot folder is moved into place, the save still reports success, even though a power cut could undo it. A save that fails partway leaves its half-written temporary folder behind, which on a full disk uses up space that is already short. A cross-file-system move that is killed can leave stray temporary files beside the slot. Deleting a slot can also be undone by a power cut. I want saves to fail honestly, failed saves to clean up after themselves, and start-up to clear those stray files.

Right now the save-slot code has its own `syncFolder` in the anonymous namespace. It opens the folder, calls `fsync`, closes it, and ignores every error. `copyCachesInto` calls it on the scenes folder and then returns true whatever happened. The file-system layer now provides a `syncFolder` that reports failure, and `writeFileAtomically` already fails when its folder cannot be synced. So I'll drop the local copy. `copyCachesInto` will use the shared one, log the folder and `strerror(errno)`, and return false. The copies themselves are synced by `copyFile`, but their names reach the disk only once the folder does.

`swapIntoPlace` is the subtle part. `moveFile` probably now returns false when the rename succeeded but the folder sync after it failed. That is a different state from a move that never happened. For the backup move, I'll check the file system directly: if the slot folder is gone and `previous` exists, the move was made, and the sync of that same preference folder after the next move takes both renames to disk. Treating it as not made would be wrong, because the restore path would then look in the wrong place. For the move of the temp folder into the slot, the reverse applies. If the temp folder is gone and the slot folder is there, the new save is in place but not durable. I'll log the failure and return false without deleting the previous save. Start-up recovery already treats a slot that is in place as whole and then clears the leftovers. Rolling back would mean another move that could fail the same way.

In `saveToDisk`, the two early failures (copying the caches and writing the save file) happen before the swap. Either one should now call `deleteDirectory(tempFolder)` so a failed save leaves nothing behind. Partial copies on a nearly full disk would otherwise make the next attempt more likely to fail.

Stray move temporaries come from the destination-plus-pattern temporary a cross-file-system file copy uses. I'll list the preference folder and consider only regular files with a dot. I'll strip from the last dot and accept the file only if the rest is the slot name, or starts with the slot name plus the previous-save suffix and contains no further dot. Previous-save names never hold a dot, so this check keeps unrelated files safe. Then I'll defer to the file-system layer's `isMoveTemporaryName` to check the pattern exactly. I still need to look at how that helper matches the letters. This cleanup should run from `removeSwapLeftovers` and also at the start of `recoverInterruptedSave`, because such a file is never a slot, whatever state the slot is in.

`deleteFromDisk` also needs a sync of the preference folder, or the slot can come back after a power cut. Here I'll only log a failure and still return true. The folder is already deleted in memory and on disk, and reporting failure would leave `m_hasData` out of step with what is really there.

Tests should use the file-call fault plan to make folder syncs fail. They should check that `copyCachesInto` fails with its message, that a failed save removes its temp folder, and that a failed sync after the final move makes the save fail while the slot and the previous folder both stay. They should also check that a sync failure on the backup move still leads to a consistent swap. For cleanup, a test should create fake temporaries for the slot name and for previous-save names and check they are removed, while a dotted file of another slot or an unrelated name, and any folder, stay untouched.